The canvas class TPriPaint is both the widget and the whole document. It holds the paper, the pages, the selection, the undo data and the window's drawing preferences, and it contains the editing commands as well. Because of this, nothing can work on a template without a live widget: not the editing commands, not the creation tools, not tests. Preferences such as the grid, margins, default font and custom colours are also copied into every new canvas. I want the document and the preferences to live apart from the widget, so they can be tested and shared. The main window and the menus must keep calling the canvas exactly as they do today.

Today TPriPaint owns everything. It keeps mPages, mSelection, mUndo (with a private UndoHost friend), mPageNum, mPageSize and mCustomColors. It keeps the stored fields PrintPaper, TempLatePath, StartSeatX/Y, TempFiles and Thumbnail as plain members. It also holds the preferences BltGridCheck, BltMarginCheck, GridColor, MarginColor, DefaultFont and DefaultFontColor. The constructor fills in the default font (ＭＳ Ｐゴシック at 10 points), sixteen "000000" custom colours and one empty page. On top of that, the clipboard, restacking, focus movement, QR settings, field selection and creation helpers are all members of the class. So any edit reaches into the widget's state directly, and that is why none of it can run without a QWidget.

My plan is to split the class three ways. A TPriDocument owns the pages, selection, undo, page number and size, and the stored fields. Its static ScreenInch and PageSizeFor replace the canvas's own copies. A shared TCanvasSettings holds the preferences and the custom colour list, so one window can hand the same settings to every canvas it makes. The commands move into free functions in a cmd namespace that take a TEditHost. TPriPaint implements that host: it supplies the document, the settings, a dialog parent, message display by number or text, the edit mode, the current object, the mouse state and the paste point. The clipboard code already follows this pattern, taking host.Document() and checking host.EditMode().

I considered keeping the canvas's names only as methods, but the window and the readers assign PrintPaper, TempLatePath and the check fields directly. To avoid touching every caller, I make them reference members bound in the constructor's initializer list. That only works if mDocument and mSettings are constructed first, so I declare them at the very top of the class, ahead of the public section, and note why. Either constructor argument may be null, in which case the canvas makes a fresh document or a default settings object. The static helpers ViewGeometry and MarginsFromPrinter stay on the class as inline forwards to page_view, so existing callers and tests keep compiling.

The document also needs a way back to the widget. Through a private TDocumentView, DocumentChanged redraws the whole page. ObjectFreed clears CurrentObject when it points at the freed object; otherwise committing an undo could leave the mouse code holding a dangling pointer. The constructor registers the view and the display bitmap as the document's surface, and the destructor unregisters both so that a document outliving its canvas does not call into a dead widget. The page metafile now starts at the document's page size instead of zero, because a document passed in may already have pages.

Undo kinds change from raw int and std::uint8_t values to TUndoKind, so the signatures of TakeSnapshot, UndoKind and SetUndoKind change. Any caller that passes a bare number will need a look. The TPictureChooser and TColorChooser aliases now point at the cmd versions, and ProgramFolder and TakeFieldSelection leave the class along with the private helpers HideSelection, Restack, ChangeTextObjects, ChangeImages, AppendCreated and PrepareCreated. Their callers, probably the dialogs and tests, must be moved to the new homes. Anything that only the widget can do, such as the in-place editor's cut, copy and undo in browse mode, stays in the canvas wrappers.

Tests should pin down the following. A default canvas still has one page, sixteen black custom colours and the default font. Writing through a reference member such as PrintPaper changes the document. Two canvases given one settings object see each other's grid changes. Freeing the current object through an undo commit nulls CurrentObject. Destroying the canvas leaves its document usable. And the clipboard and creation commands run against a document through a host without any widget shown.